Checking a project with kestro-cli, without writing or compiling the generated files, uses far too much memory when a machine carries a huge text such as a very long state label or action. Memory also stays high after large blocks are freed. A check that only reports findings should cost little more than the project's records, and peak memory should track the largest text rather than several multiples of it.

In `run` today, the CLI always passes `options.properties` into `ProjectModules::generate`. Every `CodeText` therefore appends each piece to its `m_text` and keeps full header and source strings, even when the run only checks. When it neither generates nor compiles, it needs only the budget count, the line mapping and the design findings. So I copy the properties, set `keepText` to `generate || options.compile`, and let `Run` pass that flag to both `CodeText`s. They still charge the budget and scan every piece, so size-limit overflows and line-based findings should stay identical. A test should pin that down: a check-only run reports the same findings as a generating run on the same project, and a project with a huge label does not keep the text.

The other part is glibc's allocator. After the first large mmapped block is freed, the default raises the mmap threshold and keeps later big blocks on the heap. Repeated temporaries holding a huge label then accumulate. I fix the threshold at 1 << 20 with `mallopt` in `main` before anything allocates, guarded by `__GLIBC__` so other C libraries build unchanged. In the emitter, concatenations like `a + label + b` build full temporaries first, so I stream the pieces with `<<` instead. `stateEnumerator` reserves its size up front.